The FFI exception-mapping code defines its own private `Overloaded` visitor helper in an anonymous namespace. Other parts of the code need the same helper, and each copy drifts on its own. There should be one shared definition that every `std::visit` site uses.

Right now `exception_class` turns an `FfiError` into a Python exception class by calling `std::visit` with a lambda set. The set is wrapped in an `Overloaded` aggregate declared locally in the anonymous namespace. That aggregate inherits from each lambda and pulls in their call operators with `using F::operator()...`. It is the usual idiom, but as a file-local copy it cannot be reused, and it invites duplicate definitions wherever else a variant is visited. I move it to a core header, `core/overloaded.hpp`, and refer to it as `core::Overloaded` here. Keeping the local struct alongside an include would risk ambiguity later, so I delete it outright.

The header has to keep the same shape: an aggregate with a variadic `using` and no user constructor. CTAD then deduces the lambda types the way the local version did. I rely on C++20 aggregate deduction, or I add an explicit deduction guide if the project's standard needs one. Other local copies in the project probably should switch to the header too, and that still needs a look. Behaviour must not change. A test should check that `CoreError`, `NotFound` and `Denied` still map to `classes.error`, `classes.not_found` and `classes.denied`.